When a split save holds a parked part, one that gave up its descriptors while waiting to be put in place, checking whether that part is still intact always reports failure. Such parts then look broken even though their temporary file and directory are fine. The check should work for parked parts too, without leaving a descriptor held once it is done. That way fewer parts can stay open at once.

Today `ReplacedFile::intact()` returns false straight away when `directory_` is below zero. That is exactly the state `park()` leaves a parked file in, so a parked file can never pass the check. The rest of the check stats `temporaryBase_` relative to the directory descriptor and confirms it is still the same regular file by device and inode. It also confirms the directory descriptor still matches `directoryPath_` by name. All of this needs a descriptor. `reopenDirectory()` already finds the directory again by name for a parked file and returns false for one that is neither open nor parked.

I'll call `reopenDirectory()` at the start of `intact()` instead of bailing out. Then I'll fold the checks into one result so that a descriptor opened only for the check gets closed again on every path, leaving the parked file without one. Since `intact()` is const, `reopenDirectory()` becomes const and `directory_` mutable. With parked parts now checkable, the `heldPartsOpen` limit can drop from 32 to 8.

A test should pin down three things. A parked part whose temporary file is untouched reports intact. Replacing or removing that file, or moving the directory, makes it report not intact. After the check, the parked part holds no directory descriptor.